When a mixer settings file has a malformed line, the error the user sees should name the file and the line number. Today only the path that applies a file to the mixer builds that message, and it works out the line number on its own. Every reader of these files should give one consistent message with the file and the true line, and the lines before the bad one should stay applied.

Right now ApplySettingsFileToMixer counts how many lines ApplySettingsFile has handed to its callback. It catches EConvertError and throws a new one: "The mixer settings file "…" could not be applied: line N is not a valid settings line (…)". N is that count plus one. This has two problems. The line number is a guess made from callback calls and not from the reader's own position, so it is probably wrong if the reader ever passes over lines without delivering them. And other callers of ApplySettingsFile get none of this context. The reader is the part that knows which line failed. So I want ApplySettingsFile to throw the message with the file and line itself. That needs its own change, and I still need to check its wording. The mixer wrapper then just lets the error through. It keeps its other behaviour: lines for devices outside 0..MixerCount-1 are skipped, and afterLine runs for each applied line. Removing the wrapper also removes the Errors.h include.

I'll change the header comment to say the function throws as ApplySettingsFile does, and that earlier lines stay applied. The damaged default.set test should still pin down that the form is back to Idle, that the user's settings are untouched, and that there is exactly one message containing the file path and "line 2". I'll match "line 2" without regard to case, since the reader's phrasing may capitalise it. The test can also point Edit1 at a file name it never writes ("tesr.mid") instead of writing a song.mid. Probably the damaged default.set is reported before the MIDI file is read, but I should confirm that.